Today CounterServices keeps its own copy of every field the counter session needs: clock, settings, logger, statistics, dialup, sound and texts, plus the dialup system, log directory, tariff file and autostart. CounterProgram then rebuilds a SessionServices from it field by field. Each new session dependency has to be added in both places and in the copying code, and a missed copy quietly drops a setting. The session's inputs should be written down only once, and the program and its tests should fill them in one place.

CounterProgram now builds its session through SessionServicesOf. That helper copies the basic references along with the messages and the scheduler, then the optional fields one by one, then adds the program directory. Messages and Scheduler belong to CounterProgram and are only made after the services are passed in, so SessionServices cannot be built by the caller as it stands. I'll take messages and scheduler out of SessionServices and give them to the CounterSession constructor as separate arguments. CounterSession keeps them as members, and the Detection monitor and the SetHandler calls use session.scheduler_. After that, CounterServices can hold a SessionServices directly, with shell next to it. CounterProgram sets programDirectory on services_.session and passes that along. I could have kept both structs and written a conversion, but that keeps the duplication I want to remove.

Every place that builds CounterServices has to switch to nested brace initialisation, with the seven session references in the inner braces and shell after them. In this language test file that means the LanguageTest fixture and the two LanguageRulesTest cases. Some of the other test files and the real program entry point also write services.session.dialupSystem, logDirectory, tariffFile and autostart. The language field and the statisticsBinding field stay on CounterServices. These tests should still pass as they are, since they check menu captions after a language load. That shows the texts reference still reaches the window through the session.